The SGP4 model input is built from the rounded float element fields. Epoch and mean motion are the exceptions, since they already keep their double-precision read values. For a deep-space or highly eccentric orbit, the float rounding of eccentricity, mean anomaly or the angles moves the predicted position by kilometres. The model should take every element as it was read or edited, in double precision. Unit conversions should use pi to double precision, while the float fields remain what is shown and uploaded.

At present init_elements fills sgp4_in from the float radian fields: incl, raan, argp, mean_anom and ecc are copied straight in. ndot2 and nddot6 are scaled with kPiD, and only the mean motion and epoch go through as_read. So a value like an eccentricity of 0.995 reaches the model already rounded to float. I want every input to go through as_read on its degree or read value, and then be converted with the exact double pi. For that I need the double-pi constant somewhere shared, so the local kPiExact copies in the near-earth and deep-space files probably move into a common header. as_read already falls back to the float whenever the edited float no longer matches the read double, so edits still take effect.

This test pins the contract. After editing inclination to 98 degrees, xincl must equal 98 × kPiExact / 180 in double, not the float incl. The shown radian fields stay float and keep their old approximation of pi. Mean motion 14 must give xno = 14 × 2 × kPiExact / 1440. The check that height rises when mean motion drops stays.